The calibration dialog treats a Luminance field holding no number ("", "-", ".", "e5") as a typed 0 and blackens the image. It should refuse such text with a message naming the Luminance field, keep the image and dialog as they are, and still accept a real typed 0.

Today CalibrateDlgDrv::calibrate takes value_input->value() and passes it to calibration_factor. The float field reads text it cannot parse as 0. Since a typed 0 is allowed and turns every value to 0, an empty field or a stray "-" silently wipes the image. The double alone cannot tell a real 0 from junk, so I have to look at the field's text. I'll add a text check in the calibration code that runs strtod, fails if strtod reads nothing, skips trailing spaces, and accepts only if the text ends there. It returns a new refusal kind with its own message mentioning "Luminance". Using strtod also accepts "nan" and "inf", which calibration_factor already refuses as bad values. A null pointer counts as not a number. In calibrate I'll run the text check first and call calibration_factor only when the text passes.

The unit test should pin down both sides. Accepted: "0", " 0 ", "12.5", "-3", "1e5", ".5", "5.", "nan", "inf". Refused: "", " ", "-", ".", "e5", "1e", "+", "5x", "3 4", and null. The refusal text should contain "Luminance". A dialog test should type the junk texts and check for one alert, an unchanged image, no calls on the target, and the dialog still shown and active. It should also check that " 0 " still blackens the image.